Restoring a backup, or picking a file to restore, says "the copy is not valid" for every failure. A full disk, a locked file or an unreadable temporary folder all look like a damaged database. A file whose indexes merely disagree with their rows is refused, although the program mends exactly that at start. Checking the chosen file should never write to it, even when an interrupted save left a journal beside it. And when a backup cannot mend the live file's indexes, it says nothing. Users need to be told the real reason, and the live file must not be vouched for when it was not mended.

Today `revisarArchivo` opens the file with the default access and returns a bare `revision::Estado`. Its callers wrap it in a catch that throws away every `ErrorBase`. `esBaseDelSistema` turns any exception into `false`. `restaurar` leaves `estado` at `Danada` and then fails with `SQLITE_CORRUPT`. So a full disk while checking the copy reaches the user as corruption. `puedeReemplazarLaViva` also accepts only `Sana` or `IndicesDesordenados`, which rejects `IndicesDistintos`, a fault the start mends by rebuilding from the rows. In `generarBackUp`, mending the live file's indexes is done inside a try whose catch is empty, so a lock held throughout or a full disk leaves the live file unmended with no word to anyone.

The fix is to carry the cause out of the check instead of collapsing it to a boolean. `revision::Resultado` with its `Causa` now exists, along with `causaDe`, which maps `SQLITE_CORRUPT`/`SQLITE_NOTADB` to `Danada` and anything else to `NoSeLeyo` with the engine's code. I'll have `revisarArchivo` return a `Resultado` and catch inside itself. A missing table means a foreign file (`Ajena`), not damage. Both index faults become `IndicesRehechos`. I considered reusing `revisarParaUsar`, but it rebuilds indexes on the connection it checks. Here the connection must not write: the rebuild belongs to the restore's own copy, later, on the connection opened with `EscrituraExigida`. So I keep a local switch and add an `Acceso` parameter, always `SoloLectura` from these callers.

`esBaseDelSistema` becomes a thin wrapper over a new public `revisarEleccion`, probably so the chooser can show the cause too. It keeps its boolean through `utilizable()`, which I expect counts `Sana` and `IndicesRehechos`.

In `restaurar`, I first open the chosen file with `Conexion::abrir` in `SoloLectura`, before copying it. A read-only open cannot roll back a hot journal, so SQLite refuses with `SQLITE_READONLY_ROLLBACK`. `motivoDelFallo` now tells the user to pick a copy without a journal beside it, and the chosen file is left untouched. For the copy's check, a `NoSeLeyo` cause fails with its own code and the message "la copia no se pudo revisar". Only a truly unusable result keeps the `SQLITE_CORRUPT` failure. After the copy is brought up to date, `IndicesRehechos` drives `rehacerIndices`. Otherwise, a changed text order still triggers a full `revisar`, and any result other than `Sana` still fails.

For the backup, I pull the mending into `repararViva`, which returns 0 or an engine code, with `SQLITE_ERROR` when the caught error carries no code. When the copy had to be repaired it always rebuilds. Otherwise it rebuilds only when `revisarIndices` is not `Sana`. A nonzero result goes into `r.vivaSinReparar` and calls `anotarDano(viva)`, so the next start checks the whole file. The backup itself still completes, since its copy is sound. `codigoDeErrno` is now shared with the installer's rename and lives elsewhere. `fallarPorErrno` here still calls it, so I need to confirm its declaration is reachable from this file.

Tests should pin down several behaviours. An I/O or full-disk failure while checking the copy is reported with its own code, not as corrupt. A copy with `IndicesDistintos` restores, and its indexes come out rebuilt. A chosen file with a journal beside it fails with `SQLITE_READONLY_ROLLBACK`, and both the file and its journal are unchanged byte for byte. A file missing a table is reported as foreign. A backup whose live file cannot be mended sets `vivaSinReparar` and records damage, while still reporting `hecho`.